Several Wayland test files each carry their own copy of the same setup: start sway, hold a keyboard or a pointer, then wait until the seat lists that device. They also repeat a key-draining helper. The copies should live in one shared place so the tests stay consistent and short.

Right now the keyboard-event tests define their own startWithKeyboard, the pointer-event tests define their own startWithPointer, and the focus test in the window file repeats the keyboard setup inline. Every copy runs sway.start, holds a device, and then polls "-t get_inputs" inside eventually until the output names "keyboard" or "pointer". readAllKeys is copied as well, into two files. I'll move the two start helpers into the shared wayland_session source, inside vxr::test. The polling they both do goes into a file-local seatHas, which takes the device name. The helpers use ASSERT_TRUE, so this file now includes gtest. They still return void, so callers keep wrapping them in ASSERT_NO_FATAL_FAILURE so a failed setup stops the test.

The callers switch to test::startWithKeyboard, test::startWithPointer and test::readAllKeys. The declarations probably belong in the shared header, and that header needs checking. readAllKeys also has to be defined in one shared place, and I still need to confirm where. Once the pointer setup is shared, the three position tests can run through one small function that takes the scale and whether the compositor scales the frame. The existing tests already cover the behaviour, and they should pass unchanged.